The level-0 row kernels are still exposed as top-level `vireon::affine_row_nw` and `vireon::affine_row_sw` wrappers that forward to this build's SSE2 or NEON instance. Tests reach the kernels through those names and pin the table's function pointers. Level 0 should be used only through its registered `simd_kernel_table` entry, so tests check behaviour and not addresses.

Right now the file defines `level0` as an alias for `sse2` or `neon`, chosen by `VIREON_SIMD_SSE2`. It then defines two free functions, `affine_row_nw` and `affine_row_sw`, in `vireon`. Each one only forwards its fourteen arguments to `level0::`. The only callers that need them are tests. One builds a `SimdKernelSet` by hand from these addresses. Another asserts that `guard.saved[0]` holds them with `row_block` 256. Both tie the tests to a symbol and not to what is registered. I will delete the alias and both wrappers and keep the per-ISA definitions. The header declarations probably need to go as well, which I still need to check.

The row-kernel harness will copy `simd_kernel_table[0]` and then override `row_block` with the block under test, so it checks level 0 as registered. The dispatch test will use designated-initializer `SimdKernelSet` calls to `register_simd_kernels` and drop the pointer-identity checks. I will drop the level-zero pointer tests for the striped fills and sweep kernels for the same reason. Equivalence with the scalar path stays covered by the harnesses.